The lab test helpers can only plug or unplug a host's cable. Some tests need a lab host to move to a different IPv4 address while the cable stays in and its simulator keeps running and answering, and then move back to its own address afterwards. They also need a general way to run a command inside a lab host's namespace through the lab script, with the same 15-second bound and the same failure reason that plugging gives. Without this, scenarios where a known MAC shows up at another address cannot be exercised in the lab.

Today SetHostPlugged does everything itself. It checks that VELMARO_LAB_SCRIPT is set, builds the arguments "plug" or "unplug" plus the host key, and appends "--state" and the state path when VELMARO_LAB_STATE is set. It then starts the script in a QProcess with merged channels, bounds the run and fills `why` on failure. For a new "exec inside a host" operation I want the same start, bound and error reporting, so I should not copy it. I'll pull the body into a file-local RunLabScript that takes the argument list. The host-key conversion goes into its own small helper too, since both callers need it.

One thing changes in that move. The state option now goes before the subcommand instead of after it. With "exec", the command's own words trail at the end, so "--state" can no longer be appended. The script would treat it as part of the command, or the command would swallow it. Prepending "--state path" keeps it a global option for every form. That means the lab script has to accept "--state" before "plug"/"unplug" as well. This still needs a look in the script. RunInLabHost then passes "--host key exec" followed by the command.

Readdressing builds on that. In the header, u5's card is vlab0, so I hard-code "vlab0" in a SetAddress helper. It first runs "ip -4 addr flush dev vlab0", then "ip addr add <cidr> dev vlab0", and stops at the first failure. Flushing only IPv4 leaves any IPv6 link-local untouched. ReaddressedHost follows the HostCable pattern: the constructor applies the other CIDR and records ok/error, and the destructor restores the host's own CIDR, ignoring errors because it has nowhere to report them. It stores the key as a string_view, so callers must pass keys that outlive it. That holds for string literals.

Tests should pin down these things. RunInLabHost fails with "VELMARO_LAB_SCRIPT is not set" when the variable is empty. Plug and unplug still work with the state option now placed first. A readdressed host answers from the new address with the cable still in and is back on its own address after the object's scope ends. A failed flush reports its reason through error() and leaves ok() false.